When a file cannot be opened, either because the editor or xdg-open is missing or because the program exits with an error, the messages come out in German. This happens whatever language the user has chosen, even though menus, toolbar labels and other messages across the program are now being made translatable. A user running Swatchcraft in English or another language gets a German dialog exactly when something has gone wrong. These failure texts should be written in English as the source language and shown in the user's chosen language. The details they report must stay the same: target, command, exit code and the hint about the editor setting or the xdg-utils package.

OpenFailureText builds a German header naming the target. It then explains the failure. If the program is not xdg-open, it reports the command and exit code. For xdg-open it maps exit codes 2, 3 and 4 to specific explanations and falls back to a generic exit-code line. OpenWithProgram covers the case where StartEditor returns a pid of zero or less. It builds a German "program not found" text and adds either a hint to pick another editor under the File|Settings|Editor menu or a hint to install xdg-utils, depending on the editor flag. Every sentence that reports a value is assembled by concatenating fragments around the values. A translator cannot reorder fragments like that, so merely swapping in English literals would not help.

I'll rewrite each message as a whole English sentence with %1/%2 placeholders. Each goes through Tr and then FillIn, which is the pattern the other files in this effort use. I'll include platform/Translate.h. The exit code becomes a string once and is reused. The header and the program-specific text stay separate translatable units joined by "\n\n", because the header is shared by every branch. In OpenWithProgram the "\n\n" separator moves out of the translated strings. That keeps translators from having to reproduce leading blank lines. The menu path in the editor hint must match the new English menu names. The menu table now uses "&File" and "Setti&ngs", so "File|Settings|Editor" lines up. The placeholders keep the quoting of target and command the same as before.

A test should check that with no translation loaded, OpenFailureText gives the English header plus the right sentence for xdg-open codes 2, 3 and 4. It should also cover an unknown code and a non-xdg-open command, with the exit code filled in. It should also confirm that targets containing "%" or quotes pass through FillIn unchanged. That depends on FillIn substituting in a single pass, which probably needs a look.